A saved sheet is only a picture today. The JPEG that "Запис" writes shows the page but holds none of the texts behind it, so nobody can reopen a sheet and get back the inputs they typed. I want each saved sheet to carry a record of its page inside the JPEG itself. The window should be able to open a sheet again from the command line, with Ctrl+O, or by dropping the file on it. A damaged sheet must change nothing. The image must stay exactly what it is now, so existing viewers and comparisons are unaffected.

Right now `SheetWriter::capture` grabs the window, stores the bitmap and calls `SheetJpeg::compress(m_bitmap)`. That call hands the rows to `Encoder::run`, which sets up libjpeg, points it at a memory destination, calls `jpeg_start_compress` and feeds scanlines in batches of `kRowsPerCall`. Nothing but pixel data and libjpeg's own headers ends up in the file. `saveToFile` then writes `data()` through a `QSaveFile`. The page's state has nowhere to go.

A JPEG comment segment is the natural carrier for it. Any JPEG reader skips COM segments, so the image stays as it is. The place to emit one is right after `jpeg_start_compress`, where libjpeg has written the SOI and JFIF header and not yet the tables. `jpeg_write_marker(&info, JPEG_COM, ...)` there inserts one segment and leaves everything else alone. The promise I want to keep is this: strip the segment and you get the same bytes as a compress without a comment. I considered a sidecar file or appending bytes after EOI. A sidecar gets lost when the sheet is copied or mailed. Bytes after EOI are fragile and nonstandard. The comment goes through `run` as a `std::string_view`, and `compress` and `capture` get a defaulted parameter so existing callers keep working unchanged.

A marker's length field is 16 bits and counts its own two bytes. The payload therefore tops out at 65533, which I expose as `kMaxComment`. An over-long record means the program built something wrong, not that the user did, so I throw `std::logic_error` in `compress` before touching the encoder. The message states the size. Checking up front also means the earlier data is not wiped by a call that was doomed anyway. An empty comment writes no marker at all, so today's output stays byte for byte the same. The `unsigned int` cast is fine once the bound is checked.

Elsewhere I need the page record itself, built by the window from the current page's fields, and passed to `capture`. Reading a sheet back means scanning its COM segments, and that belongs in a separate comments reader. There is also the opening side: a file argument, Ctrl+O, and drops. For the `--sheets` batch path, which writes a floor's sheets, I want to write already-compressed bytes to disk the same way `saveToFile` does. So I pull its body out into a free `saveSheetFile(path, bytes)`. `saveToFile` becomes a one-line forward, and the temporary-file-then-replace behaviour and the error text live in one place. The `logic_error` message requires `<string>` for `std::to_string`.

Edge cases to keep in mind. A comment of exactly `kMaxComment` bytes must pass, and one byte more must throw. Non-ASCII text in the record is just UTF-8 bytes, so the segment doesn't care. A libjpeg failure still longjmps out and reports through `encoder.message`, exactly as before. A damaged or foreign sheet on reopen must leave the window untouched, and that check belongs to the reader and the window, not to this file.

Tests should pin the byte identity: compress with a comment, remove the COM segment, and compare against a plain compress. They should check that the comment reads back exactly, and that the limit and the `logic_error` sit where described. In the window, saving and then reopening in a fresh window should reproduce every field's text, selection, colour and visibility. Opening a corrupted file should change nothing.